The UTF-16, UTF-8, ASCII and HZ conversion routines now live under `platform::`, or sometimes unqualified, even though they are pure text logic. Callers across the codebase should reach them through a dedicated text namespace, so that the boundary between portable codec code and platform glue is clear.

TextDecoder::Decode handles the UTF-16 code pages by choosing a byte order from whether `codePage` is `kCodePageUtf16LE`. It then calls DecodeUtf16Bytes once with a null buffer to get the unit count, allocates `converted_` with at least one element, and decodes into it. Both ByteOrder and DecodeUtf16Bytes are spelled through `platform::`. The helpers are moving into a `text` namespace, so each of these references has to become `text::ByteOrder` and `text::DecodeUtf16Bytes`. A using-declaration would avoid touching each call, but it would keep the origin of the names hidden, which is the point of the move.

The logic itself stays the same: the sizing pass, the allocation fallback for a zero count, and assigning `text` and `units` from `converted_`. Other call sites have to change in step. These include the code-page converters, the built-in codec table, the iconv fallback, TextEncoder, and Utf8Text's surrogate checks.

One thing needs a look. TextEncoder and Utf8Text have a local parameter named `text`, which will probably shadow the namespace inside those functions. Those sites need checking that they still compile.

Since behaviour should not change, the existing round-trip tests for UTF-16 LE and BE are enough. Those tests should also cover an odd byte count.